Inter slices are now reconstructed, not only parsed, so the inter sample prediction is on the decoding path. Two parts of it have no test. One is how an affine unit derives its chroma motion from the luma subblock vectors. The other is whether the block interpolation kernels, with their edge handling (clamping, horizontal wrap-around and the DMVR reference box), give exactly what the standard's per-sample equations give. A mismatch in either breaks conformance without any visible error. I want tests that pin both down before more inter tools build on them.

The inter prediction tests cover plain blocks and the forward luma mapping. `predictAffine` and the edge behaviour of `InterpolateLuma` are not exercised. `InterpolateLuma` takes a `RefPlane` with a margin, a `RefClamp` (right and bottom limits, an optional `wrapOffset`/`picWidth`, an optional DMVR box), integer and sixteenth-sample positions, a block size and the bit depth. It writes intermediate values into a strided output through an `InterpScratch`. It probably reads the margin directly when the block fits inside it and takes another path when it does not. That split is where a subtle error would hide.

For affine chroma in 4:2:0, an 8x8 unit has four 4x4 luma subblocks but only one 4x4 chroma subblock. The standard gives that chroma subblock the mean of the top-left and bottom-right luma vectors. I give the four subblocks horizontal motions of 1, 2, 3 and 4 samples (16 to 64 sixteenths) over a ramp of 4x. Each luma quadrant then shows its own shift, which also checks that each subblock uses its own vector. The chroma mean is (16 + 64) / 2 = 40 thirty-seconds, which is one sample and 8/32. The chroma plane is a ramp of 10x, so the 4-tap filter (-4, 54, 16, -2) gives 640X + 160 after the first stage. That becomes 10X + 3 in the final samples. If the code used any single luma vector, or averaged other corners, the chroma row would differ.

For interpolation, I choose a naive reference over golden numbers. It computes each sample straight from the equations, and each tap's coordinate goes through the same `RefClamp` x and y mapping on its own. It uses shift1 = min(4, bd − 8), shift3 = max(2, 14 − bd) for the full-sample case, and a shift of 6 after the second pass of a two-dimensional filter, with the first pass done per tap row. Golden numbers would only freeze whatever the kernel does today. An independent formula from the equations catches a kernel that handles margins, wrap or the box in bulk and gets a corner wrong. The luma filter table is copied into the test, not taken from the code under test, for the same reason.

Edge cases come from random draws. Blocks run from 1 to 24 samples on a side. Integer positions run 30 samples beyond the picture on every side, farther than the 20-sample margin, so both the direct path and the clamped path are hit. Fractions of zero in either direction reach the copy and one-dimensional branches. Every third iteration turns on wrap-around with the picture width. Every fourth turns on the DMVR box, set deliberately uneven around the block (one sample left, two above, two beyond the right, one below), so clamping to the box on each side is tested separately. The plane margin is filled by replicating the picture edge, as a decoder's padding would be.

A fixed linear congruential generator with seed 7 keeps failures reproducible. `ASSERT_EQ` stops at the first mismatch and reports the iteration and position. A broken kernel would otherwise flood the output. 10-bit depth matches the sample range used elsewhere in these tests.

No production code changes for these tests, but they rely on `RefPlane`, `RefClamp`, `InterpScratch`, `LUMA_REGULAR` and `AffineBlock` keeping the fields set here. The naive helper sits in an anonymous namespace so it cannot clash with other tests.